Hiding a column in a string grid costs it its width. Once the grid is rebuilt, or once a layout is saved and loaded while the column is hidden, the column shows again at zero or at the default width instead of the width the user gave it. Saving a layout from a string grid with a hidden column also shifts every later line onto the wrong column. In a grid with frozen columns, moving to a cell can leave it hidden under the frozen part. Hidden columns should keep their widths across rebuilds and layouts, and the current cell should always stay in view.

Today StringGrid remembers widths only for the length of a mass update. When the outermost beginUpdate runs, it copies columnWidth(c) for every column into m_savedWidths, and endUpdate puts those values back through setGivenWidth. A hidden column reports a width of 0, so the copy stores 0, and the column comes back at 0 or at the default width. The sectionResized handler has a related fault. Hiding a column makes the header resize that section to 0, and the handler counts that as a user choice in m_chosenWidth. Showing the column again resizes it from 0, and that is counted as a choice too.

The root cause is that the header is the only place a width lives, and the header forgets the width of a hidden section. So I will keep a per-column record, m_widths, of each column's width when it is shown, and update it all the time instead of taking a snapshot at beginUpdate. The sectionResized handler writes into m_widths. It ignores a new size of 0, because that means the column was hidden, and it ignores columns past m_model->cols(). It only counts a resize as a choice when the section was not at 0 before, so showing a column again is not a choice. setGivenWidth writes m_widths directly, because a width given to a hidden column is stored without the header signalling. beginUpdate then has nothing left to do, and endUpdate restores from m_widths. I could keep the snapshot and just skip hidden columns, but a width set while a column is hidden, for example from a loaded layout, would still have nowhere to go.

Edge cases. setColumnCount has to trim m_widths in the same way it trims m_chosenWidth, so that a column added later starts at the default width rather than an old one. Each resize of m_widths fills the gap with defaultColumnWidth(). I need a way to read a column's width that gives the live width for a shown column and the stored width for a hidden one. I also need a way to set a width as the user's choice whether or not the column is hidden. The setter must bounds-check the column and mark m_chosenWidth, because a width from a saved layout counts as the user's.

For layouts, gridWidths currently treats a StringGrid like a plain view and writes only the shown columns. That is why the lines shift. A StringGrid needs its own branch that writes every column at its kept width. setGridWidths needs the matching reader. It should write back only the lines actually given, plus any stored width that clampWidth would change, so that missing lines do not mark columns as chosen. isFormGrid should skip the fixed view of a FrozenColumns, because that view shows the grid's own columns at the grid's widths and should not save a layout of its own. DataGrid has the same hidden-column problem: its sectionResized handler should ignore size 0, and setGridColumnWidth should set the width directly, so that it works even for a hidden column. DataGrid's sort work sits nearby, and headingClicked uses scrollTo.

For scrolling, both grids will override scrollTo and hand the call to FrozenColumns::of(this) when there is one. FrozenColumns probably knows how wide the fixed part is and can keep the target cell out from under it. Without frozen columns the call falls back to QTableView::scrollTo.

Tests should check the following. Hide a string-grid column, rebuild the grid with beginUpdate and endUpdate, show the column again, and its width is the one it had before. A layout saved with a hidden column has one line per column, and the later columns keep their own widths when the layout is loaded. A width loaded while a column is hidden is the width it shows with. Hiding and showing a column alone does not mark it as chosen. In a frozen grid, moving to a cell scrolled out of view brings it fully into sight beside the fixed part.